The probe server sometimes starts more worker threads than it needs, and at other times leaves a probe waiting in the queue when it should get a fresh worker. A scraper that sends probes one after another can find the worker from its previous probe still counted as busy, so a new thread is made every time. Two probes queued in quick succession can both be handed to the same single idle worker. Each queued probe should get its own free worker, and a worker should count as free as soon as its answer is handed over.

Right now WorkerLoop bumps idleWorkers just before it waits on jobReady and drops it once it wakes. The enqueue path in TScrapeConnection reads idleWorkers and either notifies or starts a new thread. That leaves two gaps. First, Finished stores the answer, decrements probesRunning and posts WM_NULL to wake the scraper side before the worker has unwound back to its wait. The scraper's next probe can then see idleWorkers at zero and start another thread, so sequential scrapes keep adding workers. Second, between notify_one and the woken worker's decrement, a second enqueue still sees the same idle worker and only notifies again. The second job then waits behind the first instead of getting its own thread.

I plan to treat idleWorkers as a reservation count. The enqueuer claims a worker by decrementing it under the lock when it notifies. When it starts a new thread instead, that thread counts as already claimed for its probe, so WorkerLoop no longer touches the counter. Finished gives the worker back by incrementing it in the same locked block that hands over the answer. The counter is then correct the moment the scraper can see the answer. The worker may not be back at its wait yet, but the job stays queued until it is, which is fine. A woken worker may take a different job from the one that woke it, but each job still has exactly one reserved worker, so the totals balance. I should check that every probe path really reaches Finished, including failures. Otherwise a worker would never be returned to the count.

A test should show that repeated sequential probes reuse a single worker, and that two probes queued together with one idle worker lead to a second worker being started.